Printing and the about-window picture reach Qt's print support and libjpeg only through free functions backed by one table that the whole program shares. Because of this, tests and callers cannot pick between the module loaded on demand and the linked-in code, and they cannot give a dialog its own source. Printing and JPEG decoding should go through a loader that is passed in explicitly. The module test should then exercise that loader directly, the way the program does.

Right now the module test builds a PrintService from the AppContext alone, and it decodes the about picture with the free function printsupport::decodeJpeg. Both depend on a hidden process-wide table. The test's opening comment even says it is linked with the table that loads the module. I want the choice of source to be explicit. Decoding becomes a member, Source::decodeJpeg. The about window takes a printsupport::Source&. Program takes one too. Other tests can hand in printsupport::linkedTable(). The module test uses a printsupport::ModuleLoader that it constructs itself. I prefer this to keeping the global and swapping it out in tests, because a global leaks state between test cases and hides which path a test actually covers.

In this test, PrintService now takes (state, loader) and comes from dialogs/printservice.h instead of dialogs/printing.h. The picture is decoded through loader.decodeJpeg. The test should still pin that nothing from libkerla-print is loaded before the first call to printer(), and that exactly one copy is loaded after it. It should also pin that the loader's decode matches jpegimage::decode on the good picture, and that a picture cut to half its length decodes to a null image. The header comment changes to describe the loader.